The nine-dials turning benchmark reports wall time per frame and CPU time per frame, but the CPU figure counts only the thread that starts the frame. The raster engine hands large fills and image copies to a pool of worker threads, so their CPU work never shows up in the counters. A frame can look cheap on CPU while the machine is actually busy. I want the benchmark to also report how much CPU the whole process spends per frame, at the same percentiles as the existing CPU counters, so the cost of that offloaded work is visible and can be compared.

Right now BM_NineDialsTurning hooks QQuickWindow::beforeSynchronizing to record a start point from the elapsed timer and from threadSeconds(). A second connection then pushes the wall-clock delta into times and the thread-CPU delta into cpuTimes, and only when started is non-negative. threadSeconds() reads the calling thread's CPU clock, so anything the raster engine's thread pool does during a frame is left out. That gap is the problem. Comparing wall time with thread CPU cannot tell whether the extra time is waiting or real work happening on other threads.

I'll add a processSeconds() helper alongside threadSeconds(). It does the same timespec-to-seconds conversion but reads CLOCK_PROCESS_CPUTIME_ID. I'm keeping the thread counter instead of replacing it: the gap between the two numbers shows how much work the pool takes on, and the existing "cpu p50 ms" and "cpu p95 ms" stay comparable with earlier runs. The new sample follows the existing ones exactly. A startedProcessCpu is captured in the same lambda as startedCpu, and its delta is pushed into a processCpuTimes vector under the same started >= 0 guard, so all three vectors stay the same length and line up frame by frame. It also has to be cleared along with times and cpuTimes after the warm-up processEvents loop, or the warm-up frames would skew the percentiles.

One caveat: process CPU time also counts other threads that happen to run during the frame window, not only the pool, so the number is an upper bound on frame cost. I'll report it as "process cpu p50 ms" and "process cpu p95 ms" through the existing percentile() helper, which already handles an empty vector. To check it, run the benchmark and confirm the process figures are never below the matching thread CPU figures.